While the console watcher runs, pressing an arrow key or a function key stops it, because those keys reach the program as a sequence that starts with Esc. Only a lone Esc, q or Q should stop the watcher. Navigation keys should be ignored, so users can press them without ending the run.

Today stop_key_pressed reads up to 64 bytes from the terminal and reports a stop if any byte is key_escape, 'q' or 'Q'. An arrow key sends Esc '[' A, and a function key like F1 sends Esc 'O' P, so both count as stops. I want a scanner that treats Esc followed by '[' or 'O' as the start of a sequence. It skips the two introducer bytes and then any following bytes until it reaches a final byte in 0x40..0x7E, and it treats that final byte as part of the sequence. An Esc at the end of the read, or followed by anything else, still counts as a stop, and q or Q anywhere outside a sequence still stops. The scanner assumes a whole sequence arrives in one read. A timeout would be more exact, but it is not worth the complexity here.

I'll pull the check into a free function, keys_hold_stop, declared in the header, so it can be tested without a terminal. The test should cover a lone Esc, q, Q after other keys, an arrow key, an F-key, a longer sequence like "\x1b[15~", q following an arrow key, Esc followed by a letter, and plain keys that should not stop.